Big category answers are now read on a worker thread while the window's event loop keeps running, so a user can press stop in the middle of that read. Nothing checks what happens then. A stop at that moment must keep none of the category: no half-stored books, a clear "request aborted" reason, and the protocol no longer busy. The next walk must then store the category whole, exactly as an uninterrupted walk would. Without a test that pins this down, a regression could quietly leave a partial category in the mirror's table.

The existing stops-anywhere test stops the walk between requests, and its categories are tiny. The reading now goes through readApart, and it only hands work to the reader thread for a big answer: at least ReadApartBytes, or a category of ReadApartBooks or more. So that test never reaches the new path, where the event loop spins while lines are parsed and possibly stored. I give c1 20000 books, far past those thresholds. The body is then surely big enough to be read apart.

First I run a full walk on the fixture's table and keep its records as the reference. I check the count, 2 + 5 + books + 2 + 1, and check that c1 (ID 3) holds its books in the server's order, each with ID 4 + n and the fields the fake servlet gives. That fixes what "whole" means before I compare against it. Then I open a separate table, "stopped.cds", with its own protocol and mirror, and set an answer source that serves the servlet's bodies. On the first query naming c1 it posts a queued call that records protocol.busy() and calls mirror.stop(). The call is posted synchronously while the answer is being produced, so the first event-loop turn to run it should be the QEventLoop inside readApart. A std::optional distinguishes "never posted" from a posted call, and expecting true proves the stop landed while reading_ was set.

After the stop the walk must end as Stopped. The failure reason must be Rc::FailRequestAborted, which the protocol throws when readStopped_ is set. The table must equal the first four reference records, nothing of c1's books, and busy() must be false again because the scope guard cleared reading_. A second walk on the same mirror must complete and match the reference exactly. That covers resuming after an aborted read, including IDs that continue from the right place; appendPrepared takes them from the highest live ID.

What I still need to check is that mirror.stop() actually reaches the protocol's stop flag while the worker is running. The queued call runs on the main thread, but the work continues on the reader. The flag must make request throw rather than swap the lines into FBodyLines. I wait up to 60000 ms per walk, so a slow machine with 20000 books does not turn into a false failure. A hang shows up as Outcome::Failed rather than blocking forever.